When a glass button is loaded from a stored form, a Down value that is read before GroupIndex is lost: with no group set yet the button refuses to go down, so a latched button comes up released after loading. The stored state should survive, whatever the order properties are read in.

The test comment spells out what SetDown does now. During loading it reads Down before GroupIndex, and at that point the button has no group, so it cannot latch and Down() stays false. Setting the group index afterwards does not bring the stored value back, and neither does Loaded(). I don't want to make SetDown accept Down without a group, because that would break how ungrouped buttons behave outside loading. The better route is to keep the requested Down while the button is in the loading state and apply it in Loaded(), once GroupIndex is known. Probably SetGroupIndex or Loaded then has to go through the normal group handling, so siblings in the same group are released as usual.

The test should set the loading state, call SetDown(true) and check that Down() is still false. Then it sets GroupIndex to 10, calls Loaded(), and expects Down() to be true.